The copied doctor report is noisier and less accurate than it should be. When there is no activity or nothing in the wire log, it still prints "Recent activity:" and "Last wire-log lines:" headings with nothing under them. When the audio output has no name, the bindings line shows an empty slot. The computer's rows are grouped as "Linux" although the doctor calls them "This computer". Worst, redaction turns our own advice, "Set a city in Settings → Location & Units.", into "in <place>". The report should omit what is empty, use the doctor's group names, and keep the program's own sentences readable.

The report that reportBody builds always has the same shape. There is a header, the bar and cube card lines, the bindings line, and the doctor's lines. After that come a blank line with "Recent activity:" and the entries, then a blank line with "Last wire-log lines:" and the tail of the log. In noBarNeverRun, with nothing said and an empty capture, the expected text ends in headings with only blank lines under them. In linesActivityAndWireLog, body.value(21) is the wire-log heading and then there is a single empty line. Someone reading a pasted report cannot tell "nothing happened" apart from "the section broke". So I want each section to appear only when it has at least one line.

The bindings line has the same problem on a smaller scale. It names the output as "(Speakers, PulseAudio)". When the doctor's audioName input returns an empty string, the pieces are probably still joined, so an empty name and a stray separator end up in the text. The fix is to drop the empty part and print "(PulseAudio)". In the test I can force this by replacing audioName through DoctorTestAccess::inputs, then derive the expected line from bindingsLine with that one substitution. That way the test does not hard-code the whole line a second time.

For the groups, the doctor now labels the computer's rows "This computer", not "Linux". The scenario table in the other doctor test already expects that, and the screenshot seeding now takes its group names from DoctorRows. This test builds its own DoctorItem with "Linux", and the report just prints the group in brackets. So I only need to switch the item and its expected "info [This computer] Versions: …" line to match what the program really produces.

Redaction is the subtle part. The place rule hides whatever follows "in", and that is right for weather text such as "-3°C Partly cloudy in Amsterdam". But it also catches "Set a city in Settings → Location & Units.", which is a sentence the program wrote itself. It names a settings pane, not where the user lives. I don't want to add an exception for that phrase inside the generic rule, because a wire-log line is foreign text and could say anything after "in". So the plan is to redact by source. Doctor lines and activity entries are our own sentences, so they should be spared this rule. Wire-log lines should keep the full masking, and there the text after the arrow still gets hidden. The other masks — SSIDs, tokens, keys, passwords — should still apply everywhere. The existing loop that checks no secret survives should keep passing.

The test should pin this down exactly. I'll add the phrase to the sample list. Then I'll check two things: the report contains the doctor line "[DiveVez] Planted: No location or forecast. Set a city in Settings → Location & Units.", and the phrase "Settings → Location & Units." appears exactly twice. The two copies are probably the doctor line and the activity entry, while the wire-log copy is masked. The "in <place>" assertion stays, so the weather sample is still hidden. Together these show that the exemption is narrow.

For the empty sections, noBarNeverRun should expect nothing after the bindings line except the trailing empty string. In linesActivityAndWireLog, I'll replace the three checks on lines 20–22 with body.size() being 20: eight lines before the activity and twelve entries, with no wire-log section. The later part, which logs five and then thirty-five lines, still shows the section once it has content. Its line indexes should match the new layout, because the wire-log block is added only after activity has been printed.